When a container attaches to a loaded document element with many children, each child's attach searches the container's element for the first child of its name. This makes the attach quadratic in the number of elements. Large documents should attach in roughly linear time, and the result must stay the same: each name binds to the first child of that name, and existing nodes keep their identity.

Today DataModelBase::attachToTree calls parentElement.getChildWithName (tag), which is a linear scan. The base loop that attaches children does this once for each child, so a container with n elements pays n scans across n children. The container header also keeps an `ordering` scratch vector that I no longer need once the ordering goes through the new path, so I drop it and its reserve. My plan is an overload of attachToTree that takes the first child of the tag, found in advance. I also move the child loop into a virtual attachChildrenToTree. The container overrides it to build one name-to-first-child table (ElementsByName) for the whole pass. I prefer this to caching inside DataModelBase, because only the container knows that attaching one element edits at most the children of its own name, and that is what keeps the table valid.

One edge case is two nodes with the same tag. After the first one attaches, the tree may have changed for that name, so a repeated name falls back to a fresh getChildWithName. I track this with an IdentifierSet. The container's private attachElement gets a matching overload that passes firstOfTag through, and copyTreeFrom reuses the virtual hook. A test should load a mix of kept, moved, new, damaged, twin and unknown children and attach it twice. It should pin down that each name gets one node, in the order of its first child. Kept nodes should stay the same objects, each kept or new node's element should be the first child of its name, and reference counts should stay at 1.